When a generated vnet module block passes a `providers` map, it lists only `azurerm`. The module then loses the `nimbara` provider it needs, and Terraform rejects it or misconfigures it. Every generated vnet module should pass all providers the module requires.

Right now vnetTf writes a providers block that maps only `azurerm` to the account's aliased provider, taken from azurermProvider(get(ctx, "provider")). In Terraform, once a module call has an explicit providers map, the module no longer inherits the caller's default providers. The controller's `nimbara` provider therefore never reaches the module, even though the module needs it. I could drop the providers map and rely on inheritance, but the azurerm alias has to be passed explicitly per account. So the fix is to add `nimbara = nimbara` to the same map, plus a short comment saying why it is there.

The HCL checker test should pin this down. A hand-written module with a providers map that lacks nimbara should be reported as "passes providers without \"nimbara\"", and the generated vnet-a module must not be reported. Other generators that emit providers maps probably need the same look.